The text-to-speech benchmark's "CPU per second of speech" figures are wrong on machines without a sound card. The benchmark assumes that the speech played equals the wall time multiplied by the tempo. The null audio device on such machines takes sound as fast as it comes, so far more speech goes by than that, and the figures come out inflated. The figures should reflect the speech the played sentences actually hold. Also, every benchmark program copies the same timing, median, memory, logging and settings-root setup code. That shared code should live in one place so the figures are all measured the same way.

Today cpuPerSpeechSecond plays the book for wallMs at a given tempo and reads process CPU time before and after. It divides the CPU used by the wall seconds multiplied by the tempo. That is only right when the audio output paces playback in real time. With the null device, the engine is never held back, so the speech that really passes is unrelated to the wall clock. The ms/s figures for 1x and 3x then mean little. The sentence count comes from a QSignalSpy on sentenceStarted and does not enter the division at all.

The honest denominator is the speech actually played. Each sentence is synthesised to a WAV file in the player's temporary folder, which I expect to be named "sentence-N.wav". I still need to confirm that name and that temporaryFolder() ends with a separator. The synthesizer writes a plain 44-byte header, so a sentence's length is the data size, which is file size minus 44, divided by the byte rate, a little-endian 32-bit value at offset 28. I will read that directly rather than pull in a decoder. If the header is short or the byte rate is zero, the length is 0. Counting played speech instead of wall time also removes the tempo from the sum. The WAV holds speech at normal speed, and the figure is per second of speech, so 3x is measured the same way.

I replace the spy with a connection scoped to a local QObject. When a sentence starts, the previous sentence is complete, so its length goes into the total, and the new sentence's length becomes the current one. The counter goes up on each start. When the wall time runs out, the unfinished sentence contributes only what has played: the smaller of its length and the media player's currentTime in seconds. The clamp keeps a position reported past the end from overcounting. If no speech was counted, I return -1 rather than divide by zero, so a broken run shows up as an odd figure instead of infinity. The file must still exist when sentenceStarted fires, which is probably true because synthesis comes before playback.

The duplication is the other half. This program, the DAISY navigation bench, the DAISY playback bench and the resume-marker bench each have their own printer and their own median loop, most their own CPU clock, some their own /proc/self/status reader and, in most, the same settings-root and message-handler boilerplate. I am moving all of that into a shared benchutil.h. It will provide Bench::print with a precision argument, Bench::median returning wall and CPU Figures with an optional prepare step and clock id, Bench::statusMiB, Bench::cpuMs, Bench::quietLog and Bench::DeviceRoot. Callers that printed one decimal pass 1, and this program probably keeps the default two. The resume-marker bench keeps thread CPU time through the clock id. The other benches should give the same figures as before.

The heading-jump median here becomes Bench::median over 9 runs, with walkHeading as the timed step and stop as the prepare step. Stopping now happens before each jump instead of after, so one extra stop is needed at the end to leave the player quiet before the CPU runs. The includes that are no longer needed, such as paths, QDir, QSignalSpy, QStandardPaths, algorithm and ctime, can go.

To check it, I will run the benchmark once on a machine with a real sound card and once with the null device. The ms/s figures should roughly agree, and the 1x and 3x sentence counts should still print. On a real device the counted speech should be close to wall time multiplied by tempo.